The list grids on the main window are hard to use with real data. The title row is an ordinary first row: it scrolls away in a long list, a click on it selects it or opens the status popup, and the fixed column widths clip the longest values. The grid also keeps the same height when the window is enlarged. Separately, the password edits cap input at ten characters, while the message fields hold ten CP949 bytes, so Hangul passwords overflow. I want titles that stay in sight, columns that show the longest values whole, a grid that grows with the window, and edits that take only what fits.

Today each grid is a plain QTableWidget from MakeGrid, created with two rows and both headers hidden. Row 0 carries the titles as ordinary cells, so the session writes them with setCellText like any data row. A consequence is that Ctrl+End in a 300-row list scrolls the titles off the top. A click on row 0 selects it, and a right click there raises PopupMenu1 or PopupMenu2 as if it were a transfer row. Column widths come from fixed tables sized for narrow values, so "급여이체(입금)" or "9,999,999,999,999" can be cut off. The settings sit in a six-row QGridLayout that probably leaves the grid a fixed share of the window.

I want the titles to live in the real horizontal header, not a frozen-row trick. A frozen row would still be a selectable item. I'll wrap this in a grid class, TitledGrid, built from the column-width tables. The callers in TMainFrm and the session keep their logical addressing: rowCount and cellText/setCellText on the frame still count the title as row 0. So the first test fills 300 session rows and expects the frame to report 301, the widget 300, and cellText(…,0,0) still "송신상태" while the header item 5 reads "이체금액". That mapping is the main risk. Every row index crossing from the session to the widget shifts by one. The receive-grid tests already encode this: doubleClickRow now looks up widget row `row - 1`, and setCurrentCell(0, 3) is the first data row.

The context menu must only open over the viewport, not the header. A right or left click on the header must open no popup, leave no selection, and leave the title text intact. After Ctrl+End the current row is 299, its rect fits in the viewport, and the header is still visible.

For widths, the fixed numbers stay as minimums; the receive test moves from EXPECT_EQ to EXPECT_GE. Each column also widens to its longest value in the grid font, and to its title in the header font, plus at least 8 pixels of margin. I'll test this with the clerk's longest value per column in both grid modes (PrepareListGrid 0 and 1), filling three rows.

For layout, I'll fold the settings into two lines, progress with list and the rest, so the grid gets the stretch. At the first size the viewport should show at least eight 20-pixel rows. Resizing to 1280×900 should grow it by more than 250 pixels. The window needs the maximize button hint.

For passwords, setMaxLength(10) stays as a character bound. Adding a QValidator that calls PasswordFitsField from the opening messages code turns any edit past ten CP949 bytes into Invalid, so the keystroke is dropped. That covers input-method commits arriving character by character. "가나다라마바사" stops at five syllables, and "가나다ab1cd" stops at "가나다ab1c". A character with no CP949 form, like an emoji, doesn't fit, and the empty string does. The session's own refusal message about the 10/5 length is a second guard for text that reaches it other ways. The edit test inserts one character at a time into Edit1, Edit2 and Edit3 and checks what each keeps.